When a word-list table cannot be opened, read or saved, the error message ends in a bare error number, for example "Fout tijdens openen …: 21". Most users have no idea what 21 or 28 means. The settings writer shows its reason through the system's error text, which is usually English and differs between machines. I want the common reasons spelled out in Dutch after the number, such as "28 (schijf vol)" or "21 (is een map)". The number should stay so it can still be looked up. For a reason we don't know, the number alone is fine.

Right now TQuestionlist::LoadFromFile and WriteToFile build their messages by appending std::to_string of the errno to "Fout tijdens openen", "Fout tijdens inlezen" or "Fout tijdens schrijven". So a directory shows up as ": 21" and a full disk as ": 28". The ini replacement path uses std::strerror instead. That gives text in whatever language and wording the C library picks. The two places are inconsistent, and neither gives a Dutch user something readable.

I want one small helper, IoErrorText, in its own table header so both the table code and the ini writer can use it. It returns the number followed by a Dutch reason in parentheses for the errors people actually hit: ENOENT, EACCES and EPERM, ENOSPC, EROFS, EISDIR, ENAMETOOLONG, EDQUOT and EIO. EACCES and EPERM both read "geen toegang", because the difference means nothing to a user. For anything else it returns just the number, with no empty parentheses. I keep the number on purpose, because it is what someone reporting a problem can pass on. I'm not using strerror with a Dutch locale. That depends on installed locales, it would make the exact text untestable, and its wording is not what we'd choose anyway. A fixed table is predictable and can be pinned down exactly in tests.

The existing table tests need their expected strings extended. Those are the directory and long-name cases on open, the /proc/self/mem I/O error on reading, the missing folder and the directory on writing, /dev/full, and the read-only file check in the forked child, which compares against "13 (geen toegang)". One test needs more than a new string: the /sys write. Its errno differs per system, so it only checks that a positive number follows the prefix. It currently takes the number after the last space in the message. Once a reason like "(alleen-lezen bestandssysteem)" follows, the last space falls inside the parentheses and atoi would give 0. I'll parse from the end of the known prefix instead. I'll clamp the offset with std::min against the message length so a short or unexpected message fails the expectation rather than throwing from substr. That needs <algorithm>.

On edge cases: opening a file that doesn't exist still goes through the separate "bestaat niet" branch for ENOENT and ENOTDIR, so that message stays as it is. A write into a missing folder, though, now reads "2 (niet gevonden)". Errors outside the table, like EPIPE, must come out as the bare number, and a test should pin that down so nobody adds a parenthesised placeholder later.

The new unit test will loop over the mapped errors and compare the full string, number plus reason. It ends with the EPIPE case for the number-only fallback. The GUI-level tests that only checked the message prefix can now compare the whole message for the unreadable table and the full-disk save.

The ini writer's message changes too. It moves from strerror text to the same Dutch form, and its <cstring> include can go. Any test that matched the old strerror wording probably needs a look.